The page-exchange benchmark for the Logic side does not measure what a user actually hits. Its table is not set up the way loading leaves one, so the timings are misleading. It also still reports in milliseconds, which no longer suits a page exchange that should be fast. I want the benchmark to start from a realistic loaded table and to report at a scale that shows whether exchanging pages stays cheap.

Today `fill` builds every slot from `slot % 500 + 1`. The same parameter name and number therefore come back every 500 slots, so one parameter stands on many slots at once. That is not how a loaded table looks. `fill` also never sets `state.placements`, so the record of where each parameter stands does not match the table it benchmarks. Anything the controller does through placements, such as the "also on" marks after a page move, runs against state that loading would never produce. I will give each slot its own parameter, numbered `slot + 1`. After filling `plistBuild`, I will build `state.placements` from it with `mapping::ParameterPlacements`, the way loading presumably does. I would rather mirror loading in the fixture than work around stale placements elsewhere. The comment on `fill` will say it now models a loaded table.

Elsewhere, `movePage` now announces its two pages in table order. The history keeps slots without re-sorting them when they arrive in order, and a change records `afterSize` instead of copying what the slots became. These should make `BM_PageExchange_Logic` much cheaper, so I will switch its unit to microseconds. `BM_PageExchange_MainWindow` stays in milliseconds. The benchmark is not a correctness test. The unit tests on placements and on changes recording `afterSize` carry that, including the nameless parameters that Logic leaves.